Message-box styles are plain ints today. Callers build them by adding constants together (Msg::Question + Msg::YesNo + Msg::DefaultButton2), and any integer is accepted where a style is expected. Adding the same flag twice, or passing an unrelated number, compiles without complaint and silently gives the wrong icon or buttons. I want the style parameter to be a proper type-checked set of Msg flags, combined with |. The numeric values must stay the same so that existing answers and masks keep working.

Right now DialogProvider::message, MsgBox and QtDialogProvider::crearMensaje all take the style as an int. Callers sum Msg::Style enumerators, and the Qt provider decodes the result with kIconMask, kButtonsMask and kDefaultMask. Because the parameter is an int, nothing stops a caller from passing something that is not a valid combination of Msg constants. The + convention also hides a trap: adding a flag twice changes the bits instead of leaving them alone, where or-ing would be harmless.

I'll keep the Style enum and its classic values, and wrap it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS to get Msg::Styles. That gives type safety and makes | the natural way to combine flags, without changing any bit values, so the masks still apply. I considered an enum class with hand-written operators, but QFlags already fits Qt code. I'll leave the Answer enum as int returns, since answers are single values and callers compare them directly.

The change spreads to every place the style passes through. That means the interface and its shorthand, the Qt provider's message, crearMensaje and Icono, and the scripted and recording test providers, whose stored style fields become Msg::Styles. Icono switches on a masked value, so it needs (style & kIconMask).toInt() to produce a switch-able integer. Call sites in frmMain, CreateController and the temp-folder prompt change from + to |. Any constexpr int style constants in tests become constexpr Msg::Styles. Tests should confirm that the recorded style still equals the expected or-ed combination, and that the icon and default button decode the same as before.